Each platform backend writes its own "message box: CAPTION: TEXT" and "launch: COMMAND" lines, and they drift apart: the web backend prints launches on stdout instead of stderr. Scripts and tests rely on these lines, so every backend should emit them identically on stderr, in UTF-8.

Today every backend builds these lines itself. Headless converts with cp1251ToUtf8, pushes the line into log_ and prints it to stderr. SDL and Win32 print with their own fprintf format, and both have a nearly identical launch that prints and then calls os::startProgram. Web prints message boxes to stderr but launches with printf to stdout, which is the real inconsistency. Because the format is copied in four backends, any later change has to be repeated everywhere. So I will put one pair of protected static helpers on System that format the line, write it to stderr and return it.

I considered having each backend call a shared formatter and print the result itself. Returning the line from the helper suits headless better, since it can log exactly what was printed. I will also give System a default launch that notes the command and calls os::startProgram. SDL and Win32 can then drop their own launch. Web and headless still override launch so they never start a program. The now-unused cstdio and os_services includes come out of the backends.

Tests should check three things: headless log_ entries keep the same text as before, web launch output now goes to stderr, and message boxes in every backend still use the "message box: " prefix.